The 340 export code keeps the same logic in several places. The "No se encuentra la columna X de la tabla T en R." check is written once for the scratch registry columns and again by hand for the chart of accounts. The "No se ha seleccionado ningún periodo" message is typed out separately wherever the period is checked. Chart-of-accounts entries are built by field position, which is easy to get wrong. Please make these rules shared, so the same condition always gives the same message, while keeping today's behaviour and wording.

Right now `CompruebaColumnas` only handles the registry table. It fetches every column name with `Columnas`, upper-cases them, and compares each entry of `kColumnasRegistro` against that list. `CargaPlanContable340` needs the same check for Cuenta, C_Postal, Domicilio and Poblacion. It does this with its own loop over `TieneColumna`, and the error text is built separately but with the same wording. Two copies of one rule can drift apart. The period guard has the same problem: `CargaAuxiliar340` and `Exporta340` each write out the literal, and the file that writes the 340 file keeps a private `kSinPeriodo` for the same text.

I'll make `CompruebaColumnas` generic over the list of names. A template on the list type accepts both the registry array and a small `std::array` of the four plan columns. The body uses `TieneColumna`, as the plan loader already does. It does not keep its own upper-casing comparison, so the connection is the one place that knows how names are matched. One thing needs a check: the old registry path compared names case-insensitively through `Mayusculas`. I need to confirm that `TieneColumna` matches names the same way, or a registry table with differently cased columns could start failing. For the message, I'll put one constant next to `kTablaAuxiliar340` in the shared header. It will replace the private copy and both inline literals, and the text stays exactly the same.

In the plan loader, the aggregate initializer `{q.Texto(1), conPais ? q.Texto(4) : ..., q.Texto(2), q.Texto(3), CodigoProvincia340(...), ""}` depends on the declaration order of `CuentaPlan340`. Reordering the fields would silently swap them. Assigning `CPostal`, `Domicilio`, `Poblacion`, `CodPais` and `Provincia` by name removes that risk. `Provincia` now comes from `c.CPostal`, which is the same value as before. `IsoPais` used to be set to "" explicitly. Now it relies on default construction, which is probably an empty string. When `conPais` is false, `CodPais` stays empty, so `pais` is not "ES" and `IsoPais` gets the empty trimmed value, as it did before. I'm not touching the rest of the loop, including the rule that the first of several equal account codes wins.

Other callers of `CompruebaColumnas`, if any exist, need updating to pass a list. Any other place that spells out the period message should probably switch to the shared constant as well.

Tests should cover several things. A plan table missing one of the four columns should raise the exact message with that column, the table name and the path. A registry table missing a column should raise the same kind of message. It's worth having a case with lower-case column names in the registry table, to confirm the case-insensitive behaviour. A zero `CodigoPeriodo` should give the identical message from loading, exporting and writing the file. Finally, a loaded plan entry should end up with postal code, address, town, country and province in the right fields, with `IsoPais` empty for "ES" and when there is no COD_PAIS column.